The GUI and client sources are formatted as if the line limit were about 100 columns. This wraps short constructors and calls across several lines, and it no longer matches the project's wider line limit. Reformat the code so it follows that wider limit consistently. Behaviour must not change.

Right now the CDlgConnectingLog constructor splits its initializer list onto a second line. In addition, the second list->addItem call in addLine breaks its QString::fromUcs4 arguments across two lines. Both would fit on one line under a longer column limit, which appears to be about 120 judging by the joined lines. The same narrow wrapping appears in the sibling dialogs (CDlgTokenSelect, CDlgAuthUserPwd, CDlgCertificate, CDlgChangeConnect), in ConnectionLog, in the message helpers, in the certificate decoding and in the client library. The cause is the formatter's column setting, not anything in this file.

I am reformatting the whole tree in one pass under the new limit rather than hand-editing a few spots, so the result is consistent and stays stable when the formatter is rerun. This does not only join lines. Short functions collapse to a single line, and the single-line case bodies in DisconnectSession get split apart. Every one of these edits is whitespace only, so no test logic changes. The check is that the code still builds and the existing tests pass unchanged, and that a formatter check reports no further diffs.